Two test files each build the same tagged Debug entry by hand. The pieces are [D] [P] [T] [M] [Debug], the value is given by the caller and the type is [Type: string]. Keeping the two copies in step is easy to get wrong. The line-rendering tests and the HTML-row tests should share one fixture. The shared sample-entry helper also belongs with the other test support code, not under handlers.

In this test file, RenderedEntry fills a TQLXLoggerOutputInformation field by field. It sets LogLevel to Debug, the given Outputs and Indent, the self-naming pieces [D] [P] [T] [M] [Debug], an empty NameOutput, the caller's value, and [Type: string]. The HTML-row test's MemberEntry repeats almost the same block, with a few pieces of its own. I'm moving the shared construction into a TaggedPiecesEntry(AOutputs, AIndent, AValueOutput) function in the sample-entry support header, next to SampleEntry. RenderedEntry then becomes a one-line forward to it, and MemberEntry calls it and overrides what differs: ID, OutputParameters, NameOutput [N] and TypeOutput [S].

I keep RenderedEntry as a thin wrapper rather than calling the helper everywhere. That way its default "[Value: abc]" argument and the existing call sites stay the same. One edge case: the helper has to leave NameOutput empty, as the old code did here, because the line tests rely on that. MemberEntry sets its own name anyway. Every include of handlers/SampleEntry.h has to switch to support/SampleEntry.h. This file needs <utility> for std::move. The line tests should pass as they are and show that the rendered lines haven't changed.